Media reached through a symbolic link, such as a volume link, is not flagged as protected in the media list when its real folder is protected. The list disagrees with the protection that removals and moves enforce. The flags should follow the same rule, without stalling the GUI thread on disk lookups.

Right now refreshProtectedFlags lower-cases each protected folder. It marks an entry protected only when the entry's lowerLocation equals a folder or starts with it plus a slash. The store keeps its folders with links resolved, so a path under a link to a protected volume never matches. ProtectedFolderTest already checks the canonical form, but it stats the disk, which is too costly to do here on the GUI thread. My plan is to resolve the canonical location on a worker and keep it in LowerPathCache next to the other keys.

For that the cache needs setCanonicalLocation(id, location, lowerCanonical). The worker can finish after the entry's path has changed, so the method only writes when the entry's key still comes from the same location (matchedPath, else path). Otherwise a stale result would be pinned to the wrong path. It stores the lowered canonical form and sets canonicalResolved. Unknown ids are ignored.

The manager queues the unresolved entries and applies the results through a guarded callback, then refreshes again. Tests should cover a folder protected during an import, where a linked path is protected and a sibling path is not.